The host window still falls short of how people use it. It only loads the built-in sample; there is no way to open a data file of one's own into the current frame. A change the host reports as waiting to be shown can stay off screen until something else forces a redraw. An animation played on screen runs as fast as the window can draw, not at the export's animation speed. The status line never says what became of a movie, the plot style can't be switched from a menu, and the window forgets its place between runs. Fix all of these. Add a View > Play at Movie Speed option so the on-screen playback can match the movie or run as fast as the window draws.

Today the window keeps a SampleStore that only knows the built-in sample. The view, the navigator, the recorder and the macro player all hold a reference to that store. act() serialises everything the user starts, lets the host go idle and then refreshes. Nothing watches for changes the host says are still waiting to be shown, so the view updates only on a host redraw or a resize. Nothing paces the redraws, so an animation task plays as fast as rendering allows. Opening a data file therefore needs a store that can hold file data as well as the sample.

I would rather replace SampleStore with a FrameDataStore than add a second store beside it. Otherwise every consumer would have to pick between two sources. The type changes in ViewWidget, ViewNavigator, FrameRecorder, MacroPlayer and the benchmarks. The macro player probably also needs to read data sets so that macros and the menu agree. Pacing goes into a FramePacer owned by the window and called in paceRedraw before the host's redraw is shown. The alternative, slowing the renderer or the host loop, would also slow exports and benchmarks. A checkable pacingAction_ in the View menu turns pacing off. The benchmark window unchecks it by its text so it still measures raw drawing speed. Style switches go into a new Plot menu through StyleToggles, next to the existing File, View and Help builders.

For waiting changes, showWaitingChange draws only once the window is idle and no task runs. Drawing in the middle of a task would show half-applied state and steal time from the task. A host redraw still shows the change sooner. For this to work, ViewWidget::render has to tell the host its changes are shown, and it does so even when there is no renderer yet. Otherwise the window would keep seeing a change as waiting. The resize event tells the host the view's size so frames are measured on screen.

Tests should cover several cases. A waiting change appears after idle but not while a task runs. Redraws of an animation keep to the export's speed only while Play at Movie Speed is checked. A chosen data file lands in the current frame. The status line reports the movie's outcome. The window's geometry comes back on the next start.